The main window currently does everything related to the device. It owns the connection events, the command currently running, the follow-up step, the cancel flag, and each device operation: reading, writing, restore, firmware info, compare, key registration, engine check, accelerometer tuning and provisioning. The support-report code is also written as a window method. This makes the window hard to reason about and hard to test. Job sequencing, cancelling and line-loss handling are tangled up with UI code. The window should keep its UI duties and hand device work to a separate, testable owner. The user-visible behaviour must not change.

Right now the window does the device work itself. Its constructor calls BindDevice, which swaps in the connection's events. Activation and deactivation are forwarded through Send. Log text is posted to the debug log. Line loss is posted as a block that does several things in order: sweeps FCommands, clears FCurrent and FThen, shows kLineLost, ends the job, calls CommandEnded, refreshes the ports, and re-closes the window if a close was pending. Busy is computed from FDevice.Active, FCurrent and FStepDue. The cancel action calls FDevice.Cancel and sets FCancelled when busy. CommandEnded resets that flag. The destructor detaches the events, cancels, and spins for up to 10000 one-millisecond sleeps until the device goes idle. All of this is sequencing state that the window has no reason to own.

My plan is to move it behind one object, FDeviceActions, which the constructor creates first from *this. Every device action then becomes a forward to it: LoadConfig, StoreConfig, Restore, ShowFirmwareInfo, CompareWithUnit, RegisterKey, CheckEngine, TuneAccelerometer and Cancel. The close path also cancels through it. The destructor simply resets it after FWindowThread.Close. The wait-for-idle loop and the event detach then belong to that object's own teardown. I need to check that the teardown really still does both. If the loop is dropped, a window destroyed with a command still running could be called back after it is gone.

The job loop itself looks like it belongs in TJobRunner, already sketched. It runs one job at a time, keeps its own cancel flag, and defers the next step with a zero-delay timer so a modal box cannot hold the framework thread. Line loss is handled by stopping the job with LineLost and finishing it. Keeping the runner free of widgets is what makes it testable. The window only needs to be told when a job is starting and when it ends. To support that, I add JobStarting and JournalChanged. JobStarting captures the focus once, using FPostedFocus when the edits already took the focus away, and then commits the edits. JournalChanged refreshes the About page only when that page is the current one.

A few operations need window-only input, so their wrappers stay on the window. SelectCommPort passes SelectedPort down and updates the actions. SelectFirmware opens the file dialog. StoreFirmware checks for an empty file name and shows the "Не указан файл прошивки" error before forwarding. DeleteKey never touches the device: it writes "000000000000" into TFormAccessCodes. ShowProvisioningDialog refreshes the available ports and passes them down. ShowPortAssistant opens the dialog with a callback for the selected port. SaveReport moves out to a free function, SaveSupportReport, which takes the user, the document, the config and Device().IMEI(). The window still calls CommitEdits before it.

Several things remain for me to check. Busy and ConnectedAndIdle leave the window as member definitions, yet UpdateActions and closeEvent still call Busy. The header needs to provide them, probably by delegating to the device actions, together with Device(). FCancelled, FCurrent, FThen and FStepDue should all disappear from the header. The accelerometer dialog now takes a TJobHolder, and its success text comes from the job, so its callers need updating. I also need to confirm that the close-after-line-loss re-close still happens once the logic has moved.

Tests should pin down several behaviours. Cancel between two commands of a job must stop the next one from starting. Line loss mid-job must end the job exactly once and report kLineLost. Busy must stay true until the deferred end has run. Destroying the window while a command runs must not hand callbacks to a dead window. JobStarting must record the focus only the first time.